The results-file unit tests rely on a shared test-files helper instead of being self-contained. They also have no scratch space of their own, so files left behind by one test or by an aborted run can affect the next. Each test should start in an empty folder of its own and have that folder removed afterwards, even if the test left entries in it read-only. This keeps results-file behaviour checks reliable and repeatable.

Today the test file gets its byte type, and probably its file helpers, from "results_test_files.h". Its `load` helper works on a plain string path, with no per-test isolation that I can rely on. I want the file to stand alone. So I define `Bytes` locally and add small std::filesystem helpers. `readFile` returns empty bytes for a missing path or a folder, which lets tests treat "nothing there" uniformly. `writeFile` writes raw bytes, and `setReadOnly` adds or removes the write bits for owner, group and others. I then add a gtest fixture, `ResultsFiles`. It names its folder after the current test, so no two tests share state. SetUp does remove_all before creating the folder, so leftovers from a crashed run can't leak in. `path` points at "tabulka.dat" inside that folder.

TearDown has to restore write permission on every entry before removing the folder, or a test that marked something read-only could block its own cleanup. The recursive iterator visits only entries inside the folder, not the folder itself, so tests should mark entries read-only, not the scratch folder. Since the tests run as root, a read-only folder is still writable to them. I note that in a comment and point to the end-to-end tests, which mount one read-only instead. The existing tests still need converting to TEST_F on this fixture and using `path`. The old header and its build entry still need a look, and can probably be dropped.